The evolve search can only score one thing: how close a creature comes to a goal. I want to evolve for other aims as well: how far it walks, how high it gets, or how close it comes to a given node count, written as "goal", "distance", "height" or "size N". I also want quality-diversity searches that need each individual placed by named behaviour measures such as "closest" and "nodes". Every new measure has to survive checkpoints exactly. Checkpoints written before this must still load. A task given as text must print back the same way.

Today an EvalResult carries an outcome, a step count, the closest approach and a node count. EncodeResult and DecodeResult write and read these as one line, with hex floats so values come back bit for bit. EvalTask goes over the same kind of text line: index, seed, steps, maxNodes, an optional goal, the physics and the gene. Fitness covers only goal seeking, so a run has no record of where it ended up, how high it got, or how far its size was from some target.

For distance, height and size tasks the result needs more fields. I plan to add dx, dz, height and sizeError to EvalResult and have EncodeResult write them in the same exact form. One awkward value (-1/3) and one tiny one (1e-300) should be enough to show the format loses nothing. Older checkpoints hold the short four-field line, for example "1 5 0x1p+0 2". Those lines have to keep decoding, with the new fields left at zero. A short line is a real old result, so it must be accepted. A line with trailing junk or an unknown outcome must still be rejected.

The size task has to tell the evaluator what node count to aim for, so EvalTask gains holdNodes. I put it right after maxNodes in the encoded line. That changes the "no gene" case to "3 1 7 9 0 - - - ", which still has to fail. I don't try to read task lines written without this field. Tasks are created fresh for each evaluation, so only the result format has to accept the older form.

The aim itself becomes a Task with a kind and, for size, a node count. ParseTask and TaskText convert between it and text, and the text must read back unchanged. "size=7" is accepted as an alternative spelling. Empty input, a bare "size", zero, negatives, anything above a million, trailing garbage, unknown words and wrong case are all rejected. TaskFitness averages the task's measure over the runs and adds the usual per-element size penalty; lower is better. For goal that is the existing missed-run score. Distance is the negated mean horizontal distance hypot(dx, dz). Height is the negated mean height. Size is the mean sizeError. If any run failed, the whole result is kWorstFitness, same as for goal seeking now. I'd rather have one function that switches on the kind than a separate fitness path per aim, so the search and the tables don't need to know which task is running.

Map-elites and novelty search need a behaviour space: named descriptors, a number of cells per axis, and a node range. Cell maps values to a flat index, first axis major. Anything out of range is clamped into the edge cells, and NaN goes to the first cell of its axis, so no individual ever falls outside the grid. Coordinates turns an index back into per-axis positions. Distance is Euclidean on values normalised by each descriptor's range, which keeps novelty from being dominated by whichever measure has the largest units. Values computes each descriptor from a gene's runs. The exact way nodes are combined across runs should be checked against what the search expects.

The tests should cover: the new result fields round-tripping exactly; the old four-field line still decoding; holdNodes round-tripping in tasks; every task kind parsing, printing back and scoring a known pair of runs, with failure giving the worst fitness; and the grid's in-range cell, clamped cells, NaN cell, coordinates and normalised distance. The checkpoint, search and command tests also need extending to cover the algorithm, task, descriptors, origins, archive and novelty state.